The chat page's start and pause buttons learn what a click means (stop or start, resume or pause) from the window's controls. F2, F3 and the File menu do not. They depend on the controls pushing item-enabled states into the game session one item at a time. That gives two ways of asking the same question, and they can disagree about what the game offers. F2, F3, the File menu and the chat buttons should all act on one shared view of what the game's controls offer right now.

Today `WindowControls` takes the `GameSession` and, in `writeGameControls`, calls `setFileItemEnabled` for the start, pause and game-mode items whenever the matching flag changes. `LobbyHandlers` is handed two lambdas that read `controls.shown().startStops` and `pauseResumes`. So the session learns only enabled bits, pushed to it, while the lobby pulls the meaning of a click through closures. I want one thing the game can ask: a small interface in the game-pages header that returns a `GameOffers` value. It carries startStops, pauseResumes and the three menu flags, and `WindowControls` implements it from its shown controls.

Once that exists, `WindowControls` no longer needs the session. I drop it from its constructor. The controls repaint the File menu themselves through `fileMenu().showItems` when any of those five values changes. `LobbyHandlersParts` takes a const reference to the interface instead of the two functions. In the program I call `core.session().followControls(m->controls)` after the controls are attached, so the session asks them for F2, F3 and menu clicks. The test fixture and `GameRig` need the same hookup, and `GameRig` now answers `offers()` from its own controls. The session's side of `followControls` and its removal of `setFileItemEnabled` still need a look. Tests should pin down that F2 and F3 stop or resume exactly when the chat buttons would. They should also check that the File menu draws the start, pause and game-mode rows greyed whenever they take no clicks.